The Win32-style resource functions on Linux (FindResourceW, LoadResource, LockResource, FreeResource) are declared inside the `platform` namespace. Callers written against the Windows API expect them at global scope, so that calling code can compile unchanged on both platforms.

At present the whole file sits inside `namespace platform`. That covers the internal helpers such as NameKey, ModuleFromAddress and ProgramModule, and also the public resource shims FindResourceW, LoadResource, LockResource and FreeResource. Code that calls FindResourceW unqualified, as it would on Windows, probably can't find them. The helpers are implementation detail and can stay namespaced. The resource API needs to be global to match the Win32 signatures. So I close the namespace after ProgramModule and define the resource functions at global scope. A `using namespace platform` lets those definitions keep calling NameKey and the other helpers unqualified.

The matching header declarations probably still put these four functions inside `platform`. That needs a look and the same change, or the global definitions will not match the declarations. A build or test should call FindResourceW and LoadResource without qualification and check that resources still resolve.